Writing a whole file to a path that is a named pipe or a device, or that is the user's own link to one, should be refused with a message saying it is not a file. Today such a write is not turned down. A link to /dev/null, for example, could end with the device replaced by a plain file.

Today WriteTarget resolves the path, refuses links and files another account owns, and refuses regular files the owner made read-only. Once it reaches something that is not a link, it accepts it as the target, so a pipe or a device gets replaced by the renamed file. The read side already has a helper, NotAFile, that turns a stat mode into a phrase such as "it is a named pipe, not a file" and returns "" for a regular file. It lives in an anonymous namespace in the file-read code. Rather than write a second mode-to-phrase table for the write side, I'll take it out of the anonymous namespace and declare it in this header next to BoundText. That needs sys/types.h here for mode_t. The write code then includes the read header and calls Refuse(path, notAFile) before the read-only check. The doc comments on WriteTarget and WriteFileWhole need to mention the new refusal.

A test should make a fifo directly and behind a link, plus a character device with null's numbers behind a link, skipping any that mknod cannot create. For each case it should check that the write fails and that the failure starts with the path and contains "not a file". It should also check that the node keeps its type, that the link stays a link, and that no save leftovers remain.